The read hold on the source during a repair can quietly end whenever the process opens and closes that same file elsewhere, for example through SQLite. The hold must last until its own handle closes. We also need to tell which file a path leads to without opening it for reading.

Today `lockForReading` promises a hold "until the file is closed", but on POSIX it takes classic record locks with `F_SETLK`. Those locks belong to the process, not to the descriptor, so closing any other descriptor on the same file drops them. Probably the engine's own SQLite handles do exactly that. I'll move to `F_OFD_SETLK` with `l_pid` zero. OFD locks stay with our descriptor and still conflict with SQLite's classic locks. The header comment should say what the hold now means. Windows handle locks probably already behave this way, but that still needs a look.

The replace path also needs to confirm that the path still leads to the remembered file, and which volume a folder is on, after the source is released. Opening a `ReadOnlyFile` for that would mean opening for reading. So I'm adding a free `identityAt`. On POSIX it uses `stat`, which follows links. On Windows it uses an attributes-only handle that shares everything and uses backup semantics so folders work. It sets only volume and file. Tests should check three things: a hold survives another open and close of the same file in the process; `identityAt` agrees with `identity()` and follows links; a missing path returns false.